The import run and the identifier fetch jobs each get the window's "commit pending edits before a change, show the current system after" behaviour as a pair of loose callbacks. The callbacks are set separately, can be half-set or forgotten, and are declared in a different way in each place. The window should be handed in as one required collaborator that covers both steps. That keeps the wiring consistent and hard to get wrong, and tests can record the steps in one place.

Right now ImportRun has two public std::function members, commitEdits and showCurrent. The owner assigns them after construction, and Work copies them into ImportRowContext. The ID fetch path does the same job with its own IDFetchWindowSteps struct holding the same two functions, and FetchComponent checks each callback separately before calling it. Because the pair is never one thing, a caller can set one step and not the other, or forget both on ImportRun with nothing to catch it. I want a single EditCycle interface that has CommitEdits and ShowCurrentSystem. ImportRun takes it by reference in its constructor, placed before the optional JobRegistry, and keeps it as window_, so an import always has a window. The row context and the fetch functions take an EditCycle pointer that defaults to null, because those functions can run without a window. In that case both steps are skipped together.

The constructor's lifetime comment has to name the window, and the callers and the owner probably need updating to pass it. FetchComponent keeps its existing order: if the shown system is the one changing, commit, then look the system up again, then show. The tests replace their counters with a scripted recorder. They should check that every row reaching a listed star gets a show and at least as many commits, and that the show sees the current system.